Going back to the root of a game after exploring a long tree is slow. moveBoardTo takes back every move on the way up, and that cost grows with the depth of the current node. Getting back to the start should cost about the same wherever the board is, and the resulting board must match the unmade one exactly, stacks included, in every variant.

Today Game::moveBoardTo finds the common ancestor of `current` and `target`, unmakes moves up to it, then makes moves down. When the target is the root, that means one unmakeMove per ply of depth. Going back to the start is probably the most common trip, for example after tabling the positions of a game. The Position header now has copyWithoutStacks and rewindToCopy, which can restore a board from a saved copy and trim its undo and explosion stacks to recorded depths. I'll give Game a saveStart that copies the root's board into a private startBoard and records both stack depths. moveBoardTo then calls rewindToCopy when the start was saved and the target is the root. reset() clears the flag, so a new game never reuses an old copy.

The copy holds only while the root's board changes only through moves made and taken back, and I'll write that contract in the comment. Until saveStart is called, the old unmaking path stays. A test should play games in Standard, Crazyhouse and Atomic, the Standard one with a variation. It should then go back to the root both with and without a saved start, and check that the two boards agree field by field, stacks included.